The benchmark compares the relay server's single-client latency with ser2net's. Today ser2net is measured once, and the relay server is measured later in one long run. If the machine's load drifts in between, the comparison is skewed. The single-client runs should take turns between the two servers over several rounds, with each server started afresh, so that both meet the same conditions. The number of rounds should be settable from the command line, with 3 as the default.

The 100-client load figure is also incomplete. It reports only the GUI thread's CPU per command. It should also show what the whole program, the clients and the whole machine spend per command.

Right now main calls MeasureSer2net once with all of options.samples, then calls MeasureProgram. MeasureProgram starts the relay server and does the early 100-client load. Next it runs the paced and back-to-back single-client measurements, then the rest of the load, memory and idle work. In latency-only mode it runs the two single-client measurements and stops. So ser2net's latency samples and ours are taken minutes apart. Ours also come after a warm-up load, in a process that already holds logged commands. Any drift on the machine (another job, frequency scaling) goes straight into the comparison.

Only one server can hold the pseudo-terminal at a time, so the two cannot run concurrently. The fair alternative is to interleave them. For each of N rounds I run ser2net on samples/N commands, then start our program fresh, measure paced and back-to-back, and stop it. I will pull the start-up code (StartServer, WaitUntilListening, the "?//" greeting, the one-second wait for the window) into StartProgram so that both the per-round runner and the full run use it. The per-round function returns early if the start fails, and it reports a non-zero exit status the way the full run already does. Afterwards, unless --latency-only is given, MeasureProgram runs once more for everything else. It no longer takes single-client samples.

The samples have to accumulate across rounds. SingleClientRun gets a Merge that appends samples and sums bad, seconds, guiCpuNs, processCpuNs and pauses, and ORs pausesSeen. For ser2net I merge paced and backToBack from each round and OR the measured flag. MeasureProgram and the per-round function now fill a ProgramFigures passed in by reference instead of returning one, because two phases write into the same structure. In latency-only mode, measured is true when any paced sample arrived. Otherwise MeasureProgram sets it.

There are a few edge cases. Rounds are clamped to at least 1 when parsed. The per-round sample count is max(100, samples / rounds), so a small --samples with many rounds does not collapse to nothing. That means the total can exceed what was asked for, which is acceptable. One side effect: `logged` in MeasureProgram no longer counts the single-client commands. Those went to separate program instances, so that is correct now. The header comment and the banner line both need updating to describe the rounds and the new flag.

For the load figures, RunLoad already reads the GUI thread's CPU through ThreadCpuNs. I will add the whole process's CPU (ProcessCpuNs), this client thread's CPU from CLOCK_THREAD_CPUTIME_ID, and machine busy time from the first line of /proc/stat. Busy time is every field except idle and iowait, scaled by clock ticks. LoadResult gets PerCommandUs to divide safely when there are zero commands. Print adds three indented rows under the GUI-thread row, and the machine row names hardware_concurrency. The `what` buffer has to be declared before that row is formatted.

To check this, run with --rounds 1 and with the default and confirm that the single-client sample counts equal perRound times rounds for both servers. With --latency-only, only the single-client figures should be printed. The new CPU rows should be non-zero and ordered sensibly: the machine at least as much as the program plus the clients.